The header comment on VirtualThreadsPresent claims JDK 21 to 27 and mainline all declare the three members it relies on, and points to WithVirtualThreads.cpp for where each was read. That claims more than was checked and sends readers elsewhere. It should point to the one place recording, per release, what was read.

Today the declaration's comment does two jobs. It names the members, java.lang.ClassLoader, jdk.internal.misc.Unsafe and java.lang.VirtualThread. It also asserts that every release from JDK 21 to 27, plus mainline, declares them, citing WithVirtualThreads.cpp. The record I am writing next to the definition is more careful. For JDK 21 it notes only what VirtualThread is. JDK 25 and mainline were read in full. JDK 22 to 24 are inferred because the declarations are unchanged on both sides, since their sources were not at hand. A blanket "all declare" in the header overstates that, and the citation should probably name the file that actually holds the record.

So I am trimming the header to say that VirtualThreadSignal.cpp records where each release declares what is asked. I keep the rule that anything missing answers kCannotSay, along with the promise of no pending exception and no leftover local reference. Keeping the per-release detail in one place stops two comments from drifting apart. This is a comment-only change, so behaviour is untouched and existing tests still apply.